Several benchmark programs each carry their own copy of the same setup code. Each one prepares a temporary program folder with a fresh embedded database and a vanor.ini. Some of them also carry the same argument parsing and the same memory-reading helpers. When one copy changes, the others drift, and a new benchmark has to copy the block again. The register benchmark, which opens the data module and the register window, should get its program folder the same way as the report benchmarks. Its output and its exit on failure should stay as they are.

In main, the register benchmark sets up everything itself. It calls core::setProgramDir on a QTemporaryDir and makes the data subfolder with QDir. It fills an fb::ConnectParams with data/vanor.fdb and calls core::createDatabase. Then it writes "[db]\nmode=fbembed\n" into vanor.ini through QFile and returns 1 if the open or the write fails. One of the two report benchmarks has the same block word for word. The two report benchmarks share a --rows/keep-folder argument loop and the statusMb/resetPeak helpers that read /proc/self/status and clear_refs. These copies are being moved into a shared header, benchutil.h, whose helpers live in a bench namespace.

For this file only the folder setup applies. The benchmark takes no --rows argument and reads no memory figures, so I replace the block with a single call to bench::makeProgramFolder(dir) and return 1 when it reports failure. That is the same exit path as before, provided the helper returns false in the same cases: a failed open or a failed write of the ini. I still need to check that in the shared implementation, along with whether database creation can fail silently there the way it can here. With the block gone, the includes for appenv.h, dbcreate.h, QDir and QFile are no longer used, so they go. I keep fb/connection.h because the bare fetches still use it, and I move nkgrid.h into sorted order. The long window_rows printf gets wrapped, but its format string and arguments stay the same.

The QTemporaryDir still lives in main, so the program dir stays valid for the whole run. A test should confirm that the benchmark still prints every key it printed before (window_rows, window_ratio, ratio and the rest) and still exits 1 when the ini cannot be written.